The print test sources, including the shared fixture header, do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, lines run past the column limit, and one-line function bodies are used. The test code should match the formatter's output, so that later edits produce clean, meaningful diffs and formatting checks pass.

The header currently puts "print/stampe.h" after the support includes, in the same block as them. It also isolates gtest in a block of its own before the standard headers. Punti is defined in one line, and the TestiDelPoema declaration runs past the column limit. The test files that include this header have the same problems: their project includes are split into two groups, and their long string concatenations and call argument lists are not wrapped. I think the cleanest fix is to run the formatter over these test sources, not to reorder things by hand, so the result is whatever the configured style produces. That means a single sorted block of quoted includes, gtest sorted in among the angle-bracket headers, function bodies braced on their own lines, and wrapping at the limit.

Nothing should change in meaning. Punti still returns cm * 72.0 / 2.54, Tolleranza is still Punti(0.01), and TestiDelPoema keeps the same two values. Because include order changes, I still need to check that each header compiles on its own and does not depend on something included earlier. Probably no new test is needed. Building and rerunning the existing print tests, with the formatting check reporting no differences, is enough.